The syncer lowercases ASCII strings in more than one place, and each spot has its own copy of the same tolower loop. One is in the avatar slug check and another is a file-local helper used for firmware hashes. These should share one common implementation so the behaviour stays consistent and the copies stop drifting apart.

In EnsureAvatar I take the base name of the URL path and copy it into a local string. I lowercase that copy one char at a time, casting to unsigned char before std::tolower, and then check the result with library::ValidSlug. The firmware fetch code has a private Lower helper with the same loop, used to normalise fw.sha256 before it goes into LocalState. The duplication is the real problem. I'm replacing both with base::AsciiLower from base/strings.h, which means adding that include in both files and deleting the anonymous-namespace Lower. Adding a second file-local helper next to EnsureAvatar would only make a third copy.

The behaviour has to stay the same. Only the slug check sees the lowercased name. The avatar file is still stored under the original name, and the empty and "/" checks still run on name itself. A test should pin down two cases: mixed-case avatar names still pass ValidSlug, and uppercase sha256 values are stored lowercased. Non-ASCII bytes should come through unchanged, which means I still need to check that AsciiLower touches only A–Z.